The Help menu's topic IDs are bare magic numbers in the menu-building code. Nothing checks that each topic actually has a shipped help page, so a missing or mismapped page only shows up when a user clicks it. Topics should be named, and a test should confirm every one resolves to an existing file.

Right now CMainFrame::buildMenus builds the Help menu from a local table pairing raw integers (32887, 32888, 32890, 32891, 32892) with menu labels. openHelp(id) then turns each ID into a page path. The existing test only checks one mapping, 32891 to help/98427.html. The numbers live only in that menu table and the one test, so a test has no list of topics to loop over. That is why nobody verifies that every entry has a page on disk.

I'll add named CommandId entries for the five help topics next to the other command IDs. I'll also add a constexpr kHelpTopics array listing them, so a test has a list of topics to loop over. The menu table keeps its labels but uses the names. The new test iterates kHelpTopics and asserts std::filesystem::exists on helpPagePath(SPECTAVO_BIN_DIR, topic), streaming the path on failure. Adding a topic later means updating the enum, the array and the menu table. SPECTAVO_BIN_DIR probably needs to be defined for the test build; I still need to check that.